The report windows (the staff overview, the engagement report and the attendance report) cannot be reached through the shared helper that opens menu entries by name. Windows opened that way, such as the test that opens every window over damaged archives, skip them. They should open like any other form so they are covered too.

Today openEntry hands openAs a fixed list of form types: Formass, Formauto, Formattr, Formattivita, the list forms, Formprot and emergenzaform. openAs probably matches the menu entry against each type in turn, so an entry whose window is not in that list is never built. The report forms are missing from it, which means anything walking every menu entry through WindowRow::open leaves them out. The fix is to include the three report headers and add Formrapquadro, Formrapimpiego and Formrappresenze to the variadic list. That reuses the existing dispatch rather than adding a special case for reports.

With the reports now in, the damaged-archive test changes. The engagement and attendance reports each add a note after a blank line saying how many unreadable lines they skipped. So everyWindowListsWhatItCanRead should expect exactly two such notes, remove them, and ignore blank lines before comparing the damaged output with the clean output.